The GTK download-naming tests repeat the same setup in every test. Each one creates a GtkApp, opens the download view, and only then gets to the steps it is actually checking. The file also has its own copy of a file-reading helper, builds the about:blank view by hand, and writes out the expected two-report folder map in full more than once. Sibling test files are being tidied the same way. The download tests should read as just their steps and expectations, with shared helpers reused. Every check and every outcome the tests pin down must stay the same.

Each download test starts with the same lines. It makes a GtkApp, calls app.run, and calls folder.open_view(ref, server) inside the lambda, sometimes passing a placement callback. After that comes the part the test is really about. open_view is public on DownloadFolder, so every test has to know the order: open the view first, then act. open_view also builds its view from fw::new_view_builder with an external about:blank URL. It ends with ASSERT_TRUE on load_and_wait, and that assertion only returns from open_view itself, not from the test lambda. So if the load fails, the test body still runs against a view that never loaded.

I will give DownloadFolder a run method that takes the server, a body, and an optional Placer. It owns the GtkApp, calls open_view, and then calls the body only if ::testing::Test::HasFatalFailure() is false. That fixes the problem above: a failed load now stops the test instead of running on. With that in place, open_view can become private. wait_for_finished has to stay public, because the tests call it from the body. The Placer now goes to open_view by const reference, and the hook lambda still copies it. I considered having each test check HasFatalFailure itself, but that just spreads the same boilerplate again.

For the view, I will use blank_view("page") rather than spelling out the about:blank builder. Other test files are dropping their local copies of blank_view and using a shared one. I believe that shared one sits with the other fixture helpers, probably gtk_fixture.hpp, which this file already includes. The local file_text goes too, replaced by a using-declaration of fw::linux_desktop::testing::file_text. After that nothing here needs <sstream>. I should confirm that the shared file_text still reads in binary mode and returns the whole file, since the PDF bodies are compared byte for byte.

The expected maps in the first two tests share one shape: "report.pdf" and "report (1).pdf" with given contents. A small two_reports(first, second) helper states that once. Both tests then compare folder_contents(folder.path()) against it on a single line.

The refused-download test needs the Placer. I will pull the lambda out into a named const place, so the call reads as folder.run(server, body, place). Its logic stays exactly the same. The "refuse" query sets refused and returns false. Anything else is sent to dir/"missing"/filename and returns true. The parameterized failure test writes its existing files before run, as it does today, so the order relative to the app is unchanged.

The tests should keep the same guarantees. A repeat download keeps the original name and numbers the second " (1)". Two downloads at once get two distinct files. A refused download reports nothing, while a destination in a missing directory reports failure and leaves the folder empty. Failed downloads must not delete files they did not create. The one deliberate change in behaviour is that a failed initial load now ends the test before its body runs. I will build the tests and run them to confirm they still pass.